Today, if the settings database on disk is damaged (overwritten with junk, cut short, or holding a `defaults` table or view of the wrong shape), the app cannot rely on it. It should not keep failing or reading garbage. Instead, the damaged file and its log files should be set aside under a timestamped name, with one warning that says where they went, and the app should start with an empty, working store. A file that simply cannot be reached is different and should just give an error naming the path, moving nothing. The default location should follow XDG_CONFIG_HOME and be private to the owner.

The store's tests cover round trips, reopening, background writes, mistyped rows, failed writes, and the creation of missing directories with owner-only modes. None of them says what happens when the file exists but is not a database we can use. I want the tests to fix that behaviour before I rely on it. The directory test also builds its path by hand as `existing / "config" / "cohortex" / "defaults.sqlite3"`. It should instead set XDG_CONFIG_HOME through a `ScopedVariable` and check that `SqliteDefaults::defaultPath()` resolves to that same place. That way the mode checks apply to the path users actually get.

The core distinction is between damage and unreachability. For damage, the file is moved aside, one warning is logged, and a fresh store opens. For unreachability, opening fails and nothing is touched. Treating every open failure as damage would be wrong. A path whose parent is a regular file, a path that is a directory, or a directory without write permission would then have files renamed, or attempts to rename them. So the unreachable test builds all three and expects `open` to fail with the temporary directory's path in the message. It also expects an empty log and no `.damaged-` files at the end. Root ignores the 0500 mode, so that case is skipped when `geteuid()` is 0. The directory is restored to 0700 afterwards so cleanup works.

For damage I want four kinds in one loop, each under `SCOPED_TRACE`. The first is 8192 seeded pseudo-random bytes. The second is a real database with 200 rows of 1000 bytes, cut to half its size. The third is a `defaults` table with the wrong columns. The fourth is a view named `defaults`. The last two are a valid SQLite file but the wrong schema, so a plain header check would miss them. For each kind, the test expects exactly one new moved-aside file. Its name should match `defaults.sqlite3.damaged-` followed by a compact UTC timestamp, with anything allowed after it so a uniquifier can be added. Its bytes should equal the damaged file's. There should be exactly one log message, and it should contain the moved path. The fresh store must not see `k` or `key0`, and must accept and read back a new write.

The `-wal` and `-shm` files belong to the database and have to move with it. Otherwise a fresh database would meet an old log. The second test writes garbage plus small fake `-wal` and `-shm` files and opens. It then damages the new file with 16 `!` bytes and opens again. Two aside files must remain with different contents, so the second move cannot overwrite the first; two damages within one second are exactly why the name needs room after the timestamp. The 8192-byte one must have its `-wal` beside it with the same bytes. For `-shm` I only check that it exists, since SQLite rebuilds it from the log.

To count aside files, a helper walks the directory and keeps names containing `.damaged-` that do not end in `-wal` or `-shm`, sorted. The `permissions` helper moves up from below the fixture to the top of the namespace, next to it. `writeGarbage` becomes a fixture method. I also pull in `IsEmpty` and `<random>`, and drop the direct gtest include because gmock brings it in.

A few small tidyings come with this. The failed-write test is renamed to say the failure is reported. The mistyped-rows test inserts through a temporary raw connection. The implementation itself still needs a look, in particular whether recovery and the default path already exist as these tests assume.